The fuzz harness for the standalone settings reader writes only one seed into the folder named by QUORVANE_FUZZ_SEED_DIR: an ordinary settings file. Nothing starts the fuzzer near the reader's limits on entry length, number of values, saved-state size and file size, which is where refusals and size checks live. I want a seed that sits at every one of those caps at once, built the way the framework saves settings and still accepted whole by the reader. If the reader ever refuses it, fuzzer start-up should fail loudly, because that would mean the caps disagree with one another.

Today LLVMFuzzerInitialize sets up the rig and, when the seed folder is given, calls writeSeed. That writes one ordinary settings file. The reader's limits are StandaloneStart::maxValueBytes per entry, maxValues entries, maxFileBytes for the file, and the saved state's own cap. No seed comes anywhere near them, so mutations rarely reach those boundaries. I'll add a second seed, cap.settings, that holds all of them at once.

To fill an entry exactly, I need the same measure the reader uses. That is WrittenSize::ofElement on SettingsFile::entryOf(key, value) at the entry's depth. The reader keeps that depth as a private constant, so I'll move it to StandaloneStart::entryDepth and have both sides share it. Otherwise the seed could drift from the check it is meant to sit on. I'll measure the framing of each key with the given prefix and suffix around an empty middle, then fill the rest with plain "x". Plain characters need no escaping, so the length I compute is the length that gets written. Each framework key gets its own full value. Apart from the saved state, the one exception is audioSetup, which the framework reads as XML, so its value is a DEVICESETUP element; that sends it through the XML check. The saved state is the base64 of wrappedState(FuzzSetUp::largestStateText()), which is its own largest case. After those, I'll add "value" plus a number until the file holds maxValues entries.

The file's cap is then reached with spaces after the root, which the reader passes over. I'll append them with a FileOutputStream after SettingsFile has saved; I still need to confirm that the stream opens an existing file at its end. If the saved file is already bigger than maxFileBytes, the padding would be negative. That, or a failed open or write, is a fault and not something to quietly work around. One thing to keep in mind: the extra "value" keys are not framework keys. The reader has also just changed to count only values without a taken value toward maxValuesKeptAside, with repeats of a taken name no longer counting. I won't reason about whether the file passes. I'll run open on it instead.

That last step is the real check. After writing, I'll call open on the file and fault with the notice's message if one comes back. The seed then tests itself every time the fuzzer starts: if any cap, framing, or counting rule moves so that a file at every cap is no longer taken whole, start-up stops with the reason. The state seeds get matching cap-state files on their side.